The presolve differential test compares solves with and without presolve on random problems, but it never targets the row presolve. The generated problems rarely hold independent small row blocks or duplicate rows, so the block rules and the duplicate-row handling go almost untested end to end. A row pass that gives up with a "cannot handle" error, or that changes the answer, could ship unnoticed. The differential test should also run on problems built for those rules and check that a presolved solve never ends that way. It should also count the row presolve's log lines as evidence that a problem was reduced.

Today the differential test solves each random problem twice, once with presolve and once without, and compares the outcomes through Compare and a Tally. A problem counts as reduced when the log contains "Zero:", "Forced:" or "Implied:". The row presolve writes lines starting "MCPR:". A problem that only the row pass touched is therefore counted as not reduced, and the reduced tally undercounts. The fix is to add that prefix to the same log check. It keeps the existing detection scheme rather than inventing a new flag.

The larger gap is the inputs. The existing generators are probably not built to form one-, two- and three-row blocks or repeated rows, so the row rules seldom fire. I plan a generator, RandomRowBlockLCP, in a shared helper header RowHarness.hpp. It builds independent small blocks, a coupled part, and injected duplicate rows. I will run 1500 seeds through the same Solve and Compare path, so agreement between the two solves is checked exactly as for the other families. On top of that I assert that the presolved solve never ends with TERMINATION_OTHER. That is the code I would expect if the row pass met a row it could not handle, and it is the failure this family exists to catch. Each failure should print the problem name and the log. I will still count TERMINATION_OTHER outcomes and end with a summary line and a final zero check, so the count stays visible if per-problem reporting ever changes. Stopping at the first failure keeps the output readable.

A seed where the presolve calls the problem infeasible goes through Compare like any other. The generator's header still needs checking to make sure it builds with the includes this file already has. The row-pass unit tests cover the rule details. This test covers whole solves.